The robustness tests, and similar failure tests elsewhere in the suite, repeat the same try/catch-and-ADD_FAILURE pattern every time they expect a call to throw a RuntimeError. They also repeat the same "description contains text, otherwise print the description" check. This is noisy and easy to get subtly wrong. The tests should say what they expect in one line: this call fails, and its message mentions this text. A mismatch should still report the full message and the text that was missing.

In this test file, the restart-pause test checks failure descriptions with `failure->description().contains(...)` and streams `toStdString()` as the message. The test for an engine that stops answering loops over FileOpen and envDocBlank and wraps each Call in a try block. That block does ADD_FAILURE on "answered" and checks for "office engine" in the catch. The same shapes recur in the bad-input, macro, registration, target and linked-resource tests. I'll add two helpers to the shared test support, next to Convert. FailureOf takes a std::function, runs it, and returns the caught platform::RuntimeError. If nothing is thrown it records ADD_FAILURE "succeeded" and returns an empty RuntimeError(0, QString()), so the checks that follow fail cleanly instead of crashing. Says returns an AssertionResult that quotes both the description and the missing text.

I prefer an AssertionResult over a custom matcher or a macro. It keeps EXPECT_TRUE at the call site, so the failure line points into the test, and gtest prints the explanation automatically. A macro wrapping try/catch would hide the control flow. Returning the error by value lets callers still check number() or exact description() where they need to, as the target and registration tests do. The lambdas that capture do so by reference, which is fine because they run synchronously. The clock checks around them still measure the call. Behaviour should stay the same: an unexpected success still fails the test, and a wrong message still fails with the text printed. Besides the wording of the failure message, an unexpected success now also fails the checks that follow.